When typing in the title, program name or description fields of the menu settings window, the over-length warning appears only in the main window's notice area. That area is hidden behind the settings window, so the user never sees it. The warning should show inside the settings window itself.

Right now each of the three line edits, title_, programName_ and description_, reads its byte limit from the "maxBytes" property. It connects textChanged to a lambda that calls LengthNotice(ctx_.notice, text, limit), so the warning goes only to the shared notice in the app context. That notice belongs to the main window, which is covered by this window while the user is typing. The check works, but the user never sees its result.

I want the settings window to show the same message on its own notice_ label. I will keep the LengthNotice call so the main window stays in step. Letting the window show the message means the wording has to be available as a string, so I need a LengthNoticeText(text, limit) helper. It probably should share its logic with LengthNotice so the two can't drift apart. I also need to check that notice_ exists and is placed in the layout before these connections are made, because a null label would crash on the first keystroke. A test should type past each field's limit and check that notice_ shows the warning. It should also check that the warning clears once the text is back within the limit, which assumes LengthNoticeText returns an empty string in that case.